The hostile-picture table used by the picture tests marks many rows as "a picture if the machine decodes it in time". Those rows pin down nothing. A row near the decode's 3 s processor-time bound can pass on an idle machine and fail on a busy one, and a real regression in either direction goes unnoticed. Every row should state one definite result: show or refuse. Each should sit far enough from the bound that a fast idle machine and a slow loaded one agree. A PNG should also show when it is buried in text chunks or carries a huge colour profile, since the program never uses either.

Today `makeTable` gives `Outcome::Either` to most of the expensive rows: the PNG with a 64 MB profile, the interlaced PNG at 6000 x 6000 and its cut half, the progressive JPEG whose last scan repeats 2000 times and its half, the GIF of 2000 frames, the WebP at 3000 x 3000 and its half, and the TIFF cut short. The text-chunk PNG, built from 300 chunks of 8 MB, is expected to be refused, as are the icon and Apple icon that hold it. "Either" is accepted whatever happens, so those rows exercise the decoder without asserting anything about it. The one comment that worries about load, on the 16-bit PNG, shows the same problem: sizes were chosen to stay clear of the bound, but nothing records how far clear.

The cause is that several rows take a processor time of the same order as the bound. The interlaced 6000 x 6000 PNG costs about 2.2 s against 3 s. The text-chunk PNG is refused only because unpacking its chunks is slow, not because of anything the program needs from it. I want each row either well under the bound, about a sixth of it at most even on a heavily loaded machine, or many times over it. The decoder test can print the processor time of each row, and I size the rows against those figures rather than guessing.

The text and profile rows change meaning rather than size. The decoder is to drop text chunks and the colour profile before decoding, because the program never applies a profile or reads text. Those pictures then become one-pixel and 8 x 8 images that read in milliseconds, so they move to `Picture`. I raise the text bomb to 1000 chunks so that, if dropping ever stops working, the unpacking cost of roughly 8 s is refused plainly instead of landing near the bound. The icon and Apple icon rows that embed it flip to `Picture` too, because an icon's PNG entry goes through the same dropping. The cursor holding a 7000 x 7000 PNG stays refused, and I note why: it is refused by the entry's header, since the icon reader would decode the whole entry before its size could be seen.

The other rows get sizes with clear margins. The interlaced PNG shrinks to 3000 x 3000, about 0.5 s. The WebP stays at 3000 x 3000, about 0.4 s. The GIF shows because only its first frame is read. The full progressive JPEG is pure work, about 20 s, and is refused on any machine, while its cut half holds a few dozen scans and shows. The cut halves of the interlaced PNG and the WebP, and the truncated TIFF, become `NoCover`; these are the outcomes I expect the decoder to give truncated data, and the tests should confirm them. The JPEG bomb moves to the top of the table because the window's tests drop the first row on the cover panel, and that should be a bomb that is refused for certain.

Beyond the table, the `Either` value leaves `HostilePicture::Outcome`, with a comment stating the margin rule. Any test that switched on it needs a look. The decoder program needs the chunk-dropping, and probably a build without its address-space bound so that a sanitizer copy can run the same table.

What the tests must pin down is that every row gives exactly its stated outcome through the real decoder process. They should also pin down that the times behind those outcomes sit far from the bound, so that the split between picture and refusal holds on fast idle machines and on slow loaded ones alike.